When the scoring standard cannot grade, the compute, summary-export and report commands still run. This happens when its project does not load, when no value worth points is selected, or when a category score is refused. Every student then scores 0.00, and reports overwrite good workbooks with empty ones. These commands should refuse such a standard and say why. The problem should also be reported when the standard is imported or read at start-up.

At present ComputeTotals, GenerateReports and ExportSummaryWorkbook go straight to ComputeScores, or to the save dialog, whatever the state of m_standardProject. ComputeScores probably returns true for a standard that selects nothing or fails to load, because it simply awards nothing. The command runs to the end, the grid fills with zeros, and GenerateReports writes each student's .xls over whatever was there. The fix is a single question put before any work is done: can this standard grade? The CLI grade command needs the same answer. So I want one check on the workspace, CheckStandard, that returns a status and a problem message. It is better there than in ComputeScores, which cannot tell "graded to zero" from "could not grade" and in GenerateReports is reached only after the wait cursor has started.

In this file each of the three commands begins with RefuseUnusableStandard(), which shows the message and returns true. They then return false before any dialog opens. In ExportSummaryWorkbook the check sits ahead of the save dialog, so the user is not asked for a path that will never be used. ImportScoringStandard calls AnnounceStandardProblem after ReadScoringStandard, and Startup does the same. In both places the load is reported without being blocked, so a user can still fix the standard through the UI. The message wording has to name the path, for instance a missing project ("不存在") or nothing selected.

Tests should pin several things down. The three commands must each show exactly the refusal message, open no dialog, leave the grid's total empty and write no report file. A missing standard project must give its own message. Start-up must announce the problem once. Import must give the message that the six scores do not sum to 100.